The designer's undo history keeps two copies of the whole stored page for every step, one before and one after. On pages with many items this wastes memory. It also means undo and redo rebuild the entire page, even when a single barcode's text was the only change. Each step should keep only what it changed: the page's own record if page properties moved, and the records of the items that were touched. Undo and redo should still give back exactly the same bytes. The document stream needs to offer a page's stored form piece by piece so this becomes possible.

Today the stream code can write a page only as one string. WritePageRecord writes the page's name, an empty object name, its properties and a list end. It then writes each item's record, in the order ItemsOf returns the page's TPrintable children, and closes with a list end. ReadPageStream reads the whole thing back. The undo step stores two of those strings and restores by reading one back into the document. Nothing here lets a caller see where one item's bytes begin and end, so a step cannot tell which items changed.

The fix I want is to cut the stream at its natural seams. The head is the signature plus the page's own record up to its list end. After that comes one record per item in stacking order. Joining head, items and a final list end must give exactly the bytes WritePageStream gives. To get that, I split the head part of WritePageRecord into WritePageHead and have both writers use it, so the two paths cannot drift apart. WritePageRecords then writes the head with its own TWriter and each item with a fresh writer. JoinPageRecords concatenates the pieces and appends a list end taken from a TWriter, so I don't hard-code the marker byte. Items whose StreamClassOf is null are skipped, just as the whole-page writer skips them, so the two stay in step.

Putting pieces back needs two operations. ReadPageHead must give an existing page, one that already holds items, the page properties in a head while leaving the items alone. Reading the head straight onto the live page is wrong for two reasons. The reader would go through the item-loading path, and properties the head omits because they are at defaults would keep their edited values. So I build a bare record set with no items, read it into a fresh TReportPage, and copy PageProperties() across with CopyProperties. Then I run Loaded and the page's AfterReading, as a full read would. InsertItemRecord prefixes a signature to one item record and reads it with ReadItemStream, parented to the page. It then moves the item into place with the existing MoveToPosition, and releases ownership to the page.

Code outside this file needs PageItems for positions, so ItemsOf leaves the anonymous namespace, is renamed, and is declared in the header next to the new record type. FindItem and MoveToPosition switch to it. The diffing and joining of changes belongs in a separate page-change type. The main form's undo command will hold that change instead of two strings. It will also keep the zoom, because item records carry pixel bounds.

For edge cases, consider MoveToPosition with a position equal to the item count. It does nothing, which is right for an item appended on top, since a new child already stacks last. The head read must not disturb items, and a head that matches the stored one must still write identical bytes. Positions after deletions shift, so the change type has to handle that, for example when both the first and last items are removed.

The tests should pin down several things. JoinPageRecords(WritePageRecords(page)) must equal WritePageStream's bytes. After ReadPageHead on an edited page holding an item, the page's head must equal the original head and the item must still be there. For a table of edits the round trip must be byte-exact: one item, two far-apart items, an added item, a removed item, the first and last removed, a margin-only change, and margin plus an item. For each edit, applying the change backwards to the records and to the live page must restore the before state, and applying it forwards must restore the after state. The positions touched must be what each edit expects. Identical record sets must give no change at all.